Some test sources contain lines longer than the project's line-length limit, for example a long EXPECT_TRUE comparing two sparse matrices. Reflow these test files so every line fits the formatter's column limit. Test behaviour must stay the same, so the formatting check passes and the files read easily.

In the sparse-copy round-trip test there is one line that breaks the limit. It is an EXPECT_TRUE that compares from_sparse of the borrowed copy with from_sparse of n, both using s.cols and s.rows. I will break it the way the formatter would: the macro name stays on the first line and the same_mat call goes on the next line, indented four more spaces. The other test files get the same kind of pass. That covers wrapped initializer lists, lambda arguments, chained ternaries and streamed failure messages. I am not changing any statement.

Running the formatter over the files is better than splitting lines by hand. The layout then matches what the formatting check will produce, and later runs will not undo it. One spot needs care: the loop body in the row-echelon test that is indented too shallowly. There the indentation changes, but the scope and the statements must stay exactly as they are. No new test is needed. The existing suites should still pass, and the format check should report these files as clean.